When the app restores a stored Google or Microsoft session, it currently reports the user as signed in before the account's profile has been read. If reading the profile fails, the app stays "signed in" with no known user. A restored session should count as signed in only once its account is known. If the profile cannot be read, nobody should be signed in and no token should be handed out. The keyring should keep the session so it is tried again at the next start.

Today restoreOAuthState stores the unarchived state in m_authState and calls setAuthenticated(true) straight away. It then schedules fetchUserInfo on a zero-delay timer with an empty completion. If that profile read fails, the app is authenticated with no currentUser and still holds tokens. endSessionOfUnknownAccount exists only to patch over that half-state: completeOAuthSignIn and takeServerSession call it before setCurrentUser so that a change of account is noticed. I would rather not create the half-state at all than keep patching it. So the restore should first get a fresh state through OAuthTokenClient::freshState, read the profile with readProfile, and only on success set m_authState, the user and the authenticated flag. If the access token was refreshed, the new state gets saved.

Each callback checks m_sessionGeneration so that a sign-in or sign-out in the meantime wins. m_restoreSteps and finishRestoreStep make the restore wait for this outcome. Once this is in place, endSessionOfUnknownAccount and fetchUserInfo have no callers and can go, including their declarations. A test should fail the profile endpoint for each provider and restart. It should then check that the app is not authenticated, has no user, and that getAccessToken answers without a token. After clearing the failure and restarting again, the same account should be signed in.